The database image, which holds the decrypted database when encryption is on, and the session key are kept in ordinary string memory. They should live in the project's secret memory so that this plaintext is not kept in ordinary heap strings. The file format and all database behaviour must not change.

The change starts with TDBmanager. It holds a std::string& to an image owned by TDB and reads and writes that buffer in place. TDB can only move its image_ into secret memory if the manager refers to the same object. So the constructor and the image_ member both have to take SecretBytes&. A copy handed to the manager would not work, because the manager's writes would land in a different buffer. ReadBytes calls the std::string overload assign(image_, position_, n), so it has to become assign(image_.data() + position_, n). I still need to check every other place the manager grows, resizes or writes image_ against what SecretBytes offers.

Other code has to follow. OpenImage copies the incoming string into image_ and then wipes the copy it was given. Image() returns a string_view, so callers make their own copies. The session key becomes SecretBytes too. The tests should build a manager over a SecretBytes image, with no const_cast, and check that the byte layout, Initialize, Allocate and free-block merging all behave as before.